A package's check block vouches for the payload and tail but not for the installer stub at the front, so a changed stub goes unnoticed. A package cut off at its end signature has no block and installs unchecked, as if an earlier tool had made it. The build also takes any file as a stub, provided it does not end in a package signature. Packages should vouch for their stub and record that a block follows, so that a missing block means damage. The build should refuse files that are not installer stubs, or are too large to be one.

Today the build opens the stub and runs CheckStub. That rejects an empty file, then reads only the last kSignatureSize bytes and refuses the stub if they match the setup or uninstaller signature. Anything else passes as a stub. The whole stub is read only for a user-scope package, in RunStubAsInvoker, which rewrites the manifest to asInvoker. After the end signature, the check block carries a covered length, a payload CRC and a tail CRC. The installer's CheckPackageTail accepts a package with no block at all, so truncating a fresh package at its end signature yields something it installs without any check.

I want two new facts in every package. The first is a stub CRC in the check block. The second is a mark in the record, RecordMarks set to kRecordMarkCheckBlock, saying that a block follows. With the mark, the installer can tell an older tool's package from a damaged one of ours. That part sits in the installer; here I only need to set the mark in ComposeRecord and fill in check.stub_crc before WriteCheckBlock.

The CRC has to cover the stub as it is written into the package, not the input file. For user scope the written bytes are the converted ones, so I take stub.PackagedSize() as the length. I compute the CRC by reading the package back rather than hashing the in-memory buffer, so it is over exactly what went to disk. MakeStore already flushes the output and reopens it for reading, but only under --sign. I split that into ReadBack, which runs always, and TakeStubCrc. The signing path then calls MakeSignatureStore directly on the same reopened file. I reset it before writing the block, since the output must be closed before the move on Windows. The signing package_end currently uses stub.size. I switch it to stub.PackagedSize() so it measures the stub as written. The two probably agree whenever RequestAsInvoker keeps the length, but the written size is the correct measure.

On stub validation, I would rather read the whole stub every time than only its tail. A new ReadStub does that, storing the bytes in stub.converted, and asks StubProblem in a new stub_check.h whether they are really an installer stub. The tail-only check disappears. I assume StubProblem covers the "already a package" case along with the empty case. That still needs a look when I write stub_check.h, so those messages are not lost. Before reading, ReadStub refuses anything larger than kMaxStubSize, so a wrong --stub path to a huge file fails early instead of being loaded. RunStubAsInvoker then works on the already-read bytes instead of reading again.

Edge cases to keep in view. Failures while reading back must report errno, so I clear it before flushing and before taking the CRC. A null CRC becomes a "cannot read the stub back" failure. ReadBack's message loses the "--sign:" prefix because it now runs for every build. The check block grows by 8 bytes with the stub CRC. The inspected file size goes from package + 28 to package + 36.

Tests must change. Fixture stubs built from raw pattern bytes will now fail StubProblem, so they need to be wrapped in something that looks like a real stub. Inspect should show RecordMarks 1 and a StubCrc equal to the CRC of the first StubSize bytes. The core read-back test should expect stub_crc. One test should also cut a fresh package at its end signature and check that it reads as damaged, not as an old unchecked package.